When a cached container is let go and its commit fails, the session traces the failure and then makes its next `get_container()` call answer null once. That call may be for an unrelated container, or only want to read. So a reader of a sound file gets refused. The one caller that needs to know, the next writer of the failed container, may never hear of it, because some other call already used up the report. The failure should reach only the next caller that asks to write that same container, once. Every other call, reads included, should go on working.

Today the shared `CommitState` holds a single `std::atomic<bool> failed`. A `CachedContainer` gets a pointer to that flag, kept alive through a `shared_ptr<void>`. When its destructor's commit fails, it traces the path and sets the flag. `get_container()` first decides whether the cache fits and, if not, calls `close_container()`. Then it does `failed.exchange(false)` and returns null when the flag was set. Nothing in that check looks at which container failed or at what the caller wants. Replacing a written container with a read of another file therefore refuses that read, even though the other file is fine.

The report is really about one container: its changes are lost, and whoever writes it next must not carry on as if they were stored. A reader of that container is fine, since the file still holds what the last good commit wrote. So I need to remember failures per container and match them against the caller's key, and only when `wanted` includes `kContainerWrite`. A plain bool can't carry a key. Once I store strings, an atomic isn't enough either, so I use a small mutex-guarded vector of keys. `add` skips duplicates, so repeated failures of one key give a single report. `take` removes the key and answers true once. Failures are rare, so a linear search is probably fine and a set isn't worth it.

The key has to be the session's key, the same `key` that `get_container()` compares against `m_key`, not the file path. Until now the container got only the path, stored in `m_key`. I'll pass both the key and the path. The key goes into the report and the path stays in the trace line, so the message text is unchanged. The destructor can run on any thread, which is why the lock lives in the shared state, not in the session's own lock. The container needs the concrete `InetSession::CommitState` type to call `add`, and it lives in an anonymous namespace. So the struct's declaration has to move out of the private section of the header, and the header comment on `get_container()` should describe the new rule.

Ordering stays the same: `close_container()` still runs before the check. A call that replaces the cache and thereby makes the old container's commit fail will already see that failure, if it asks to write the same key. If the cache fits, nothing is closed and only a pending earlier report can refuse the call. A read-only call for the failed key leaves the report in place for the next writer, which is the point.

I also considered keeping the bool and refusing only writers. A writer of an unrelated container would still be refused, and the real writer might still miss the report, so I'm dropping that option.

The existing test needs to pin this down. After container `a` is let go with a broken file, a read of `b` succeeds and its inner file `y` still reads with size 1, and the failure is traced. A read-write get of `b` succeeds too. Once `a` is rebuilt as a sound file, so only the report can refuse it, a read of `a` succeeds. The first read-write get of `a` answers null, and the next one succeeds.